When the context thread cannot be started, `build_context_on_thread` prints "unable to create thread with 8MiB stack: …" and calls exit(101) itself, deep inside start-up. Anything the caller holds, such as the half-built builder, never gets released. The test for this case also needs a threadsafe death test. Start-up should get this failure back as its fatal error and end the process with status 101 itself, after cleaning up. The message and status stay the same.

Today `build_context_on_thread` calls `run_context_thread`, which already hands back a `std::expected` with a `ContextThreadFailure`. On the spawn kind, though, it writes to `std::cerr` and calls `std::exit(kContextFailureExitStatus)` right there. `run_with` in start-up has no chance to unwind what it has set up. `run_with` already returns `std::expected<void, FatalError>` and prints its fatal message to stderr for the run failure. So the simplest fit is to make `build_context_on_thread` return `std::expected<AppContext, std::string>`. The spawn error becomes "unable to create thread with 8MiB stack: <message>", with the prefix kept in one constant. `run_with` wraps that string in a `FatalError`, prints it, and returns it, the same way it handles `kRunFailureText`. I keep the other path, a build that fails on the thread, exiting 101 at once. The header comment says that case exits 101 at once without unwinding, so only the spawn failure changes. The comment has to spell out that the caller now owns ending with 101. I should still check that whoever consumes `run_with`'s error really maps it to status 101.

The tests change with this. The success test now asserts `has_value()` and reads through the result, printing `error()` if it fails. The spawn test no longer needs `EXPECT_EXIT` or the threadsafe death-test style. It sets ZEROVO_TEST_BREAK_CONTEXT to "thread", builds, unsets the variable before asserting so a failure doesn't leak it, and checks that the error matches the prefix plus an "(os error N)" suffix. The regex has no trailing newline now, because the string carries none.